Several test files use the same short helper names for different things. In the TString tests, `Bytes` is a function that returns a string's raw code-page bytes. In the KMF file tests, `Bytes` is a byte-vector type. Elsewhere, `Text` and `U8` are reused in ways that read ambiguously. The names should say what each helper is, and types should follow the project's `T` prefix. That way the test sources stay readable and do not trip over each other if they are ever compiled or read together. The tests must behave exactly as they do now.

The TString test file has a small helper in its anonymous namespace, `Bytes(const TString&)`. It copies `Len` bytes from `PChar()` into a `std::string`, so the assertions compare the master text's code-page bytes directly. Almost every test in the file uses it: the integer, unsigned and real formatting cases, the UTF-8 and wide-character decoding cases, the angle formatting and round-trip cases, and the edit and buffer cases. The helper is correct. Its name is the problem.

Another test file uses the same name for something else entirely. There, `using Bytes = std::vector<unsigned char>;` is a type, and the file builds headers, concatenates buffers and writes vectors with it. The TString helper sits in an anonymous namespace and the KMF alias is declared at file scope in its own source, so the two do not clash today. Still, a reader moving between the files sees `Bytes(...)` meaning "make a vector" in one and "read out a string" in the other. If the tests are ever gathered into a combined build, the function and the type alias would probably collide. The messager tests have a similar issue: a file-scope constant `Text` sits beside a record member also called `Text`, which gives lines like `rec.Log[0].Text == Text`. The parts tests have `U8`, which says less than it could.

The smallest fix that removes the ambiguity is renaming, with no change to what any helper does. Here I call the helper `TextBytes`. The comment above it already describes it as the master text's bytes, and the name keeps it distinct from both the type and `Utf8Text()`. I considered dropping the helper and calling `std::string(s.PChar(), s.Len)` inline. That would clutter dozens of assertions and repeat the `std::size_t` cast each time. I also considered a shared header with one helper, but the other files need different things: a vector type, a UTF-8 view, a message constant. In the other files the type becomes `TBytes` to match the project's `T` prefix for types, the constant becomes `Notice`, and `U8` becomes `Utf8`.

Every call site has to move, including the ones that only feed a failure message. In the angle round-trip test, `<< Bytes(s)` is easy to miss. In `TStringAngle.Formatting`, one expected value is two adjacent string literals split across lines. After the rename the second literal has to be re-indented so it still lines up under the first; the concatenated value itself stays the same. Calls chained with `.substr(...)` in the huge-value and adding-itself tests need the rename too. Before settling on `TextBytes`, I still need to check that no other test source already uses that name.

The other files need the same care. Each `Text` argument in the routing table and the question tests becomes `Notice`, while the record member `rec.Log[0].Text` stays as it is. In the KMF tests, every use of the alias changes: function signatures, constructions like `TBytes(v.begin() + 256, v.end())`, the `Want` field of `TFormCase`, and the braced `S.Write(TBytes{1, 2})`.

No test changes meaning, so there is nothing new to pin down. The check is that the whole suite builds and every existing expectation holds with the same values as before: the padded integers, the locale-independent decimal point and comma, the Windows-1251 bytes from UTF-8 and wide input, the angle strings, and the KMF byte layouts. A build that still finds an old `Bytes` call, `U8` call or bare `Text` argument would show that a site was missed.